Tests that check what an unprivileged person meets (a read-only database, a save cut short in a folder they cannot write) currently run their body in a forked child of the test process. When such a run fails, little is said about why, and a hung child is never ended. These runs should say which step failed and what the run wrote, and a run that hangs should be killed.

Today asPlainUser takes a body with no arguments. It makes a pipe, forks, and in the child drops to user nobody (65534) when the tests run as root, or stays as the current user otherwise. The child runs the body in a copy of the test process and writes the answer back through the pipe. On failure it answers a null text with a short `why` such as "no pipe to the child". A forked copy of a Qt test process is fragile. It also says nothing about what the child printed, and nothing ends a child that hangs. The picture tests already have a run-as-person mechanism, passesAsPlainUser, which runs a fresh test program. It now reports `why`, and a new test checks both that failures are explained and that an over-long run is killed.

So I will reuse that mechanism through TestPictures::PlainUserRun. It re-runs the current test function and data row, selected as "function:row", in a fresh run of the program made from a copy that the other user can reach. Because that run starts from the top of the test function, the body can no longer be a closure over state the parent built. Each test therefore begins with answeredAsPlainUser(body). In the child that call finds the given text and the answer-file path in the environment, runs the body, writes the answer and returns true. In the parent it returns false. The parent then sets up its files and calls asPlainUser(given), which reads the answer file. If the run passes but leaves no answer, that is its own failure. kPlainUser now comes from TestPictures. The startup test has to be rewritten this way, and it uses separate columns for whose folder and whose file it is.